When a batch blurs or edge-detects several files, each worker process gets one file per core. The blur or Gaussian stage inside each worker may also spread across threads, oversubscribing the CPU. A worker needs to know how many threads it may use. A single-file run or a small batch should still use every core.

Today BlurFile just calls BMPBlur with the two wide paths. DetectEdges calls GaussianBlurStage with no argument. Neither has any notion of a thread budget. The batch runner starts a worker process per core, so a full batch can end up with workers times library threads exceeding the cores. I add a threads parameter to the FileJob signature. RunBatch picks 1 when sources.size() is at least the slot count and 0 ("let it choose") otherwise. RunCommand passes 0 for single-file use.

In this file, BlurFile takes the threads value and forwards it to a helper, BlurFiles, declared in blur_entry.hpp. This differs from how DetectEdges branches between the default and explicit-count GaussianBlurStage. It keeps the existing BMPBLUR_* result mapping untouched. I still need to check that the helper treats 0 as the library default and returns the same codes. A test should pin down that 0 and 1 both produce identical output files, and that the error codes still map to the same exit codes.